The live response curves sent to the editor every tick are drawn by querying the crossover filters and dynamic shelves that the audio thread processes with. Now that those processing objects belong to the audio thread alone, the main thread must not read them. The curves should still match exactly what is being played: the crossovers where the parameters place them, each shelf at the gain the audio thread last gave it, and at the rate processing actually runs at, including when oversampling is on. Otherwise the display races the audio or shows the wrong response.

Today OnPeriodicTick walks the grid and, for each frequency, calls getMagnitude on crossoverFilters[b] and dynamicShelves[b]. It multiplies each crossover magnitude by the band's block peak, and multiplies the four shelf magnitudes into the EQ curve. That was acceptable while parameter changes reconfigured those objects wherever the change arrived. Now a change only marks pendingChanges, and ApplyPendingChanges reconfigures the filters at the start of the audio thread's next block. So reading them from the tick's thread touches objects that the audio thread may be redesigning at that moment.

I don't want a lock or a shared copy of the filters. Instead the tick builds designs of its own. It reads the three crossover frequencies from the parameters, uses PlaceOfBand to get each band's frequency and, for the middle bands only, its Q. It takes the filter types and orders from kCrossoverTypes, kShelfTypes, kCrossoverOrder and kShelfOrder. The sample rate comes from processingRate, and the shelf gain from shelfGainDb[b], which the audio thread publishes per slice. eqBand::magnitudesOf then fills a whole grid's worth of magnitudes in one call per design. The outer bands must leave q unset, since hasQ is false for them. The frequency truncation has to be the one the audio side applies, so PlaceOfBand needs to be the single shared rule. That is why RecentreBand's arithmetic moves there. The per-band peak still comes from getBlockPeak, and I should check that it is a value the audio thread publishes.

The test should set 2X oversampling, move all three crossovers, and give every band its own threshold, ratio and gain, with one band expanding. It then processes some noise, ticks, and requires each band curve and the EQ curve to equal, point for point, what the processing's own designs answer. It should also confirm that the shelf gains really differ between bands and that the shelf's rate is 96000, so neither a 0 dB shelf nor the host rate can pass.